Two font problems show up with Japanese text. First, when a program asks for a face that is installed but has no glyphs of the text's script, the font is quietly rebuilt with a different face. The text then draws in something the program never asked for. A face that is installed should be kept and draw as requested. Second, antialiased text drawn by a font cached in a memory image does not match the same text drawn by a texture-cached font: faint rows and edge levels differ. Both cache roads should give the same pixels.

Today `FontWin_SuitTextCodePage` selects the new font into a DC and asks `FontWin_FaceCovers` whether the face has a glyph for the code page's sample character. If it does not, the function rebuilds the font with the code page's GDI char set. That fix is meant for one case: the face asked for is missing and GDI has substituted the system locale's face. The check cannot tell that case apart from an installed face that simply lacks the script, so it replaces that face too. I want a separate test that runs before the coverage test. It reads the selected face with `GetTextFaceW` and compares it case-insensitively with the face that was asked for. If the names match, the font stays as it is.

If no face was asked for (null or empty), GDI chose one, so the coverage check should still run. If `GetTextFaceW` is missing from the table, or returns nothing, I treat the face as the one asked for and leave the font alone. Wrongly replacing a face the user named is worse than missing a replacement. Putting the new test first in the `&&` also skips the coverage lookup whenever the face matched.

In `FontWin_RenderGlyph`, GDI's 64-level `GGO_GRAY8_BITMAP` is chosen only for a texture cache with 32-bit colour. The memory cache gets coarser levels, so its blend alpha differs from the texture road's. I'll move that decision into `Font_GlyphCache_KeepsFineLevels` so the glyph cache has one place that says which fonts keep fine levels, and the memory cache presumably keeps them too. Its body and the blend paths that read those levels still need checking.

The test expectations that mapped level × 16 to alpha also need to follow the 64-level mapping. A test should draw the same antialiased caption through both roads, for every supersampling type and GDI's own grey levels, and require matching pixels. Another test should pin down that an installed face without the script's glyphs keeps its name.